The date picker, IP address and hot-key labels each carry their own identical copy of the code that tracks the owning label, detaches from it, and on the native window's destruction repaints the label, clears its window pointer and deletes itself. Keeping three copies in sync is error-prone. I want that lifetime behaviour defined once and shared by all three, with no change to how the controls behave.

Today CIPAddressWnd, CHotKeyWnd and CDateTimeWnd each derive directly from CWindowWnd. Each holds an owner_ pointer and a bkBrush_, and each defines the same Detach, the same OnFinalMessage and the same destructor. Detach clears owner_. OnFinalMessage, if the owner is still set, invalidates it, nulls its window_, and then deletes this. The destructor deletes bkBrush_ if it is set. I will lift the owner handling into a class template in the shared native-field header, CNativeFieldWnd<Window, Owner>, and have each window derive from it. I choose a template over a plain base with a CControlUI pointer because the base has to reach the concrete owner's private window_. Each label grants that access by befriending the template instantiation, next to its existing friend declaration for the window. The template also deletes itself through static_cast<Window*>, so it always destroys the concrete, final type.

bkBrush_ and the destructors go away with the rest. That only compiles if no HandleMessage still refers to bkBrush_, so the build itself confirms the brush is unused. A test should pin down three things. Destroying a window still invalidates its owner and clears the owner's window_. After Detach the owner is left alone. Each window is deleted exactly once.